Two problems in keelsong-cli. A usage error dumps the whole usage text onto standard error, which buries the one line that says what went wrong; it should print just the reason and a pointer to --help. Trace files name only the program that wrote them. When someone sends a trace in, it should also record the version, the command line as typed, and which serial devices were involved.

On a parse failure RunCli writes "keelsong-cli: " and the error, then a blank line and the full UsageText(), and returns kExitUsage. I want the reason followed by "Try 'keelsong-cli --help'." and a newline, and nothing more, still with exit status 2. The test should compare standard error exactly, not just its prefix, and check that standard output stays empty.

When a trace file is asked for, FileFrameTrace::Open is given only the program name. I'm changing it to take a TraceOrigin holding the name, kVersion, the command line (the program name plus args) and a device list. If request.device is set, that device is the only entry. Otherwise I describe the named ports through a PosixSerialPort built from settings.Ports(); for a search this should list every port that has a device right now. That depends on DescribePorts treating an empty port list as "all", which I still need to check. The desktop program must pass its own origin, capturing argv before Qt strips its options. The four-unit pty test should expect one "# port N: ports/COM…" header line per port, plus opened and closed notes for each unit.